Building a VM map or set from a host value can hang or ignore a host interrupt. Making keys canonical walks large nested values without checking the host poll, and a poll failure is silently dropped. Turning a host map or set into a VM value should propagate that poll error instead.

Today value_to_vmvalue builds a PersistentMap by calling vm.map_insert in a loop and takes the returned map directly. It builds a PersistentSet by calling vm.set_insert with vm.canonicalize_key(member), which does the canonicalizing again. The NativeContext key helpers are becoming fallible. map_insert and set_insert will return a Result, because canonical_key walks the key under a WalkPoll and can fail with the host poll's error. This converter has to unwrap those results with VM_TRY and move the new collection into the running map or set. For sets I pass the raw member, since set_insert makes it canonical itself and the outer canonicalize_key is redundant.

The same signature change touches the other callers: the optic map updates, key_update, MapBuilder, SetBuilder, group_items and count_items. The sink that copies already-built collections keeps the unpolled canonicalize_key with a direct insert, probably because it has no way to report an error. A test should have a host map whose key is a deep nested value and a poll that fails partway. The conversion should then return that error and not a map.